After the game loads, the main window only offers the DAT editor, the item editor, the detached view and About. A modder cannot open IPL or IDE files, browse archives, preview a model or its textures, or validate the map. So the basic job of adding an object is impossible: create a new IPL file, place an instance of a chosen definition, move it and save. Every one of these tools should exist after loading, work with the others, and be docked, with the IPL editor's tab active. The IMG file picker should also exist while the game directory is still being chosen.

Today, RunLoadSequence builds the main and setup windows first. The picker, DAT editor, item editor, detached view and About window come only after the archives are loaded. TGTAFileList is default-constructed, and TGTAImg gets only the compressed-texture flag, the uploader and the loading window. Neither is told the game directory, and nothing applies the settings' archive availability to the archive set. Since the main window shows an action only for a window that exists, the IPL, IDE and archive editors, the extra model view, the texture viewer and the validation window never appear.

The picker has to move. The setup window may want it during the game-directory step, and the archive set does not exist yet at that point. I'll create it right after Setup with a null archive, register it in windows.ImgFilePicker, and call SetArchive once main.ArchiveSet() exists. A test should record whether programWindows().ImgFilePicker is non-null when "Retrieving GTA Path" is reported. While I'm in that part of the sequence, I'll give TGTAFileList the GameDir and IsViceCity settings, give TGTAImg the GameDir too, and call applyArchiveAvailability before connecting the file list.

The new windows go into the existing chain, in order, so the Created vector reflects it. The extra view comes first, then the texture view, then the archive editor, the IDE and IPL editors, the DAT editor and the item editor. The detached view, Validate and About follow. Each one is registered with SetToolWindow. The extra view and texture view redraw on frameFinished. The extra view also follows texturesSwitched, and it is told the texture viewer so it can show a model's dictionary there.

The wiring is circular. The IDE and IPL editors want the item editor and the DAT references, and the item editor wants both map editors. The constructors suggest passing everything in, but the item editor is made after them. So I'll construct IDE and IPL with null item editor, DAT and IPL pointers. Once the item editor exists, I'll set those pointers on both through the shared MapFileEditor base, and give the IDE editor its IPL editor. The item editor reaches the map editors through a small MapEditorPeers object, which is told the extra view after the linking helpers have run.

That peers object has to outlive every window that might call through it. I'll keep it in a file-local unique_ptr. DestroyProgramWindows will reset it only after the windows are deleted in reverse creation order, so no window is left with a dangling pointer during teardown. The links between windows go through helpers beside linkItemEditor: one for the map editors, one for validation and one for the viewers. Docking order matters for the active tab. The archive editor is docked early, and the IDE and then the IPL editor after linking, so the IPL tab is probably current once loading finishes. That needs checking against DockEditor.

Tests should pin down several things. The picker must exist before the game-directory stage. The extra view must be created before the texture view, and the texture view before the DAT editor. The view actions must be visible and their checked state must follow the texture window. Showing a definition in the extra view must fill the texture viewer's dictionary and filename. Clicking ChkTexture must emit texturesSwitched once with the box's state. A workflow test should also run the whole job. It creates a new IPL file with its DAT reference added, chooses a definition in the IDE editor, places it, moves it in the item editor, saves, and reads the game back from disk.